The TVLChatKit facade carries several entry points that nothing in the app calls. They include a pre-login, a background login with the stored account, and an unpushed conversation-screen builder. They also include a private conversation list, a tribe-system mirror and a global bar look. They make the class harder to read and keep alive dependencies the app does not need. Remove them without changing any behaviour that is in use.

The header already marks several members as "Unused" or says "nothing calls these". makeConversationViewControllerWithConversation builds a kit conversation screen, adds the default plug-ins, the input-view plug-in and the custom-message hook, and returns it without pushing it. The real path is openConversationViewControllerWithConversation, which goes on to set the message menu. preLoginWithLoginId, loginWithStoredAccountInBackground, the list-controller builders, listenTribeSystemMessagesUpdate with its tribeSystemConversaiton_ accessor, and customGlobbleNavigationBar have the same status.

I delete the declarations together with their bodies instead of keeping them as documented dead code. Once they go, the includes only they needed go too: global_queue, device_info, tribe_system_conversation, the bar and tab-bar headers, TVLComUtil and RGBColor. So do the constants kTribeSystemPage, kBarBackground and kBackButtonBackground. The tribeSystemConversaiton_ member probably becomes dead as well and still needs a look. The file-top comment that mentions "two that nothing calls" also needs updating. addInputViewPluginToConversationController and showCustomMessageWithConversationController stay, because the open path probably still uses them. I still need a project-wide search to confirm that no caller exists. A clean build is the main check. The existing open, login and logout behaviour should stay unchanged.